The host only knows the VND42407 screen: it looks for libvnd42407.so alone, and --open and --screenshot always open that screen. The new inquiry screen, VND42408, ships as its own module. The host should load every screen module in its module folder and let the user choose, by code, which screen --open and --screenshot open. VND42407 stays the default.

Today the options struct documents moduleFolder as the place where libvnd42407.so is looked for. main builds one ModuleLoader from that fixed file name, so there is no way to say which screen opens at start or goes into the screenshot. I add a screenCode field that defaults to "VND42407". That keeps the default behaviour as it is, and the parser can override it with --module CODE, trimmed and upper-cased. A blank value is an error that names --module. I choose a code over a file path because ModuleHandle now exposes the screen code from the module's package table. The catalog can look modules up by that code instead of by file name.

The moduleFolder comment has to change to cover libvnd*.so. The help text needs --module and Ctrl+F8. A test should pin down the default code, that a lower-case value is upper-cased, and that a blank value is rejected with an error naming --module.